The seam-blend kernels work out, every time they set up their lanes, which tests are bent by a bump, which bump bends each test, and whether every bump's amount is finite. This work is the same for each instruction-set instantiation. It should be done once when the arguments are built, and the kernels should only read the result.

Right now the SeamBlendLanes constructor does two things when the ISA has mask registers. It scans a_.bends to check that every amount is finite, and it calls a per-test lambda to decide whether each test is bent, then orders the bent tests first. Later, under kBent, it scans testBends again to find testBendOf_ for each test. This runs in every instantiation, and it needs <cmath> in a header whose code each instruction set compiles separately. I want MakeSeamBlendArgs to compute it once, after PutLaterRegionsTestsFirst, because that step reorders tests. The result goes into two new SeamBlendArgs fields: testBendOf, one entry per test, and bentTests, a bit mask of bent tests.

The rule does not change. A test counts as bent if it has any nonzero bend. If any amount is not finite, every test counts as bent, because then nought times a bump is no longer nought. If there are no bumps, no test is bent. The last bump with a nonzero bend wins, or 0 if there is none. In the kernel the ordering becomes two loops over set bits with ctz: first over bentTests, then over the complement within the testCount mask. That keeps ascending order inside each group, just as the two-pass loop did. Tests should check the order and bentTestCount_ with mixed bent and straight tests, with a NaN or infinite amount, and with bendCount of zero.